Modules that read a broker's JSP answer have no common way to pull one value out of its Details field. Each module ends up with its own lookup and its own handling of absent keys. We want one base-module lookup that returns the value or null. A missing key should be logged and recorded, so the module can later report that the answer was incomplete.

Today the base module already has an m_bDetailsMissing member and an IsDetailsMissing() accessor, but no base-class code path sets it. I'm adding GetJspDetails(response, key) to VqPeerModule. With a null response it returns null and leaves the flag alone, because there is no answer to be missing from. Otherwise it asks response->GetDetails(key). If a value comes back it returns it. If not, it logs the key through VqLog at level 3, sets the flag and returns null. The flag is sticky, so one missing key marks the whole answer. I keep the logging and flagging in this one place instead of in each caller, so every module reports gaps the same way. Alongside this the header gains a VqNetUtil member with a GetNetUtil() accessor. That needs the VqNetUtil include, and GetJspDetails needs a forward declaration of VqJspResponse.

The test builds a real VqJspResponse from a TextStream holding a status line, two plain fields and a Details line "a=1&b=2". It then pins three things. A null response gives null and leaves the flag clear. A present key ("b") returns "2" and also leaves the flag clear. An absent key ("c") returns null and sets the flag.